CenterDialog works out a dialog's window frame from the DPI on its own, by calling GetDpiForWindow and falling back when that returns zero. The project should have one shared way to find a window's DPI, and the dialog-centring code should use it. That keeps DPI handling consistent and avoids repeating the zero-DPI guard in each place.

CenterDialog builds a client-sized RECT and grows it to a full window frame. Right now it calls GetDpiForWindow(dialog) and goes through AdjustWindowRectExForDpi only when that returns nonzero and the call succeeds. Otherwise it falls back to plain AdjustWindowRectEx. The project seems to be moving helpers like this into common modules; the recycle-bin code, for example, now goes through a shared PathExists check. So I want to call WindowDpi from common/dpi.h here rather than keep a local GetDpiForWindow guard.

I'm assuming WindowDpi never returns zero, probably by falling back to a sensible default, so the explicit !dpi check can go. I still need to confirm that in dpi.h. I'll keep the AdjustWindowRectEx fallback for when AdjustWindowRectExForDpi itself fails. Width and height are still taken from the adjusted frame. A test should check that a centred dialog's client area matches clientWidth and clientHeight at the window's DPI.